The post-connect set-up and the status refresh are still placeholders that only write to the log. When an Orva amplifier connects, the program section should be told the connection status changed. The last run's edit, global and EQ state should also show until the amplifier's own data arrives, so the editor reflects the connection.

Today runPostConnectSetup and runStatusRefresh only log a line. To fill in the post-connect path, the action manager has to raise the connection-status event of the model's program section. That section lives inside the Orva data centre as editSection. The action manager holds only a DataCenter pointer. I therefore give the base class a virtual FireOnConnectStatusChanged(bool) with an empty body, so the non-Orva data centres need no change, and OrvaDataCenter overrides it to forward to editSection. I prefer this to casting and reaching into the section from outside. The post-connect code still casts for the backup buffers and getUserEditSection, though.

The override is a one-line forward. The matching declaration and the backup getters in the header change with it. For the replay, the backups are copied first, because the receive callbacks write the buffers they are replayed into. A test should check that connecting to an Orva amplifier raises the event with true. Whether a disconnect raises it with false is for the caller, and I still need to check that.